The first-draw-at-fit benchmarks only measure a client size whose fit is probably a whole halving of the picture. They miss the common case of a window whose fit is an arbitrary size, which is where smooth first drawings straight from the picture have to do real area averaging. They also report wall time only, which swings on a loaded machine and ignores work done on helper threads. I want a smooth first drawing at an uneven fit (1425 x 950), measured against Qt's smooth drawing at the same size, and processor time per iteration reported for all first-draw and Qt draw-at-fit benchmarks.

Today `View` always builds a view of `ClientW` by `ClientH` plus the scroll bar thickness. `FirstDrawAtFit` and `QtDrawAtFit` both go through it, so every draw-at-fit benchmark measures the same fit rectangle. `ProcessSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, exists only as a helper sitting beside `BM_PyramidBuildVsCopy24MP`. That benchmark uses it to compute its "cpu_ratio", and the first-draw benchmarks report wall time alone.

The need comes from how smooth drawing is changing in the bitmap. The first drawing of a set of pixels, or the same drawing again, now averages straight from the picture. The pyramid is built only once the pixels are drawn at a second size. If the default client's fit lands on an exact power-of-two reduction, that benchmark mostly exercises the friendly case. A client of 1500 by 950, whose best fit comes to 1425 by 950, gives area-mean weights that straddle source pixels on both axes. That is the realistic cost of a first paint in a window of arbitrary size, and it needs its own number. A matching Qt smooth draw into the same rectangle gives a yardstick. Only the Rgb32 variant is needed there, since that is Qt's favourable format.

Rather than copy the two helpers, I'll give `View`, `FirstDrawAtFit` and `QtDrawAtFit` trailing `W` and `H` parameters that default to `ClientW` and `ClientH`. The existing benchmarks then keep their calls and their meaning. The new `BM_SmoothFirstDrawAtUnevenFit` and `BM_QtSmoothDrawAtUnevenFit_Rgb32` pass `UnevenClientW` and `UnevenClientH`. The Qt target image must take `W` by `H` too, not the fixed client size, or the painter would draw into a target whose size does not match the view. `GetImageRect` already follows the view's bounds, so the fit rectangle follows the client size on its own.

For timing, I'll move `ProcessSeconds` up near the other helpers. I'll add `CountProcessTime`, which reports processor time per iteration in milliseconds as a "process_cpu_ms" counter. The start is taken after the view is built and zoomed, just before the loop, so setup is excluded. Process time includes helper threads, which matters if the averaging is split across threads. Wall time under `UseRealTime` would hide that extra work, and on a busy machine it also swings more. The pyramid benchmark keeps its own use of `ProcessSeconds`, just from its new position; only its comment block loses the function body that followed it.

One edge case is `SkipWithError`. If the view unexpectedly has a render cache, the loop may run zero iterations, and dividing by that would give infinity or NaN in the counter. Clamping the count to at least 1 with `std::max` avoids this, which is why I include `<algorithm>`. The `cstNone` check stays in the first-draw helper. It should also hold at the uneven size, but if it doesn't, the benchmark reports an error instead of a misleading number.

The benchmark itself pins down nothing. Correctness belongs to the unit tests. Those tests should check that the first drawing and a repeated one leave `PyramidLevels` at 0, and that a drawing at another size then builds levels. They should also check that a change of pixels drops the levels, with the next same-size drawing showing the change without building them, and that the first direct drawing at an exact size matches the exact area mean. Here I only need the new benchmarks to run at the uneven size without tripping the direct-drawing check.